The move list window opens at a fixed default width. In some languages its widest rows do not fit: a move with the review's note in bold, or the final row with the counters and a long translated "Wins" line. A horizontal scroll bar then appears and hides the end of the result, so the player cannot read how the game ended. When the list opens, every row it can show should be fully visible, without going wider than is reasonable on the screen.

Right now the list's rows are built inline in showRows, and the end row is formatted inside endRow in the record commands. Nothing measures these texts against the window. kDefaultSize is 210 wide, and long translated colour names, "Wins" lines or the note "≈−64" can easily be wider. I want the row text to come from one place that both the display and a width estimate use. So I'm splitting out a static moveRow and a free endRowText. The record commands can then list the widest possible rows (move 60, each colour, the note, both "finish" and "End", each colour's win and the draw) and ask the window to make room for them. Measuring with a bold font covers the worst-move rows. Besides the text, the width has to include the item margins, the frame, a vertical scroll bar and the layout margins. I cap it at half the screen so a very long translation cannot take over the display.

In the UI check, I add a test that opens the list and fills it with sixty bold moves carrying notes. It sets, for each colour, a finished and an unfinished end row in the translated text. After laying out the items, it requires the horizontal scroll bar maximum to stay at 0. Afterwards it clears the notes so the later review checks start clean. Start now defaults to empty and shows tr("Start"), so it also gets translated.